A board whose clock has gone back or sits in the wrong zone sends reports dated in the past. It then looks silent even while it keeps reporting, and the page cannot tell that its dates are off. I want the state to show when a board's report last arrived and how far that report's date was from its arrival. The journal also needs to know when a change event carries an exact time rather than a report's whole-second date.

Today Carte holds the board's latest report by date: its id, date, instant, recu and counters, plus muette and rapports. A late report, one whose date falls before the latest one's, never shows up there. So nothing records that the board is still talking, and the silence check reads r.recu of the dated-latest report. I add two fields after muette: arrivee, the time any report of the board last arrived, and ecart, that report's arrival minus its date in ms. I keep the columns on the cartes row rather than recomputing them from rapports on each read. History::cartes reads them as columns 9 and 10, fills them in that position, and the counters then start at column 11. The state page can then flag boards whose gap is large.

EvenementServeur gets a bool exact, defaulting to false. It tells the journal that the event sits at a change report's own ms time, not at a periodic report's whole-second DATE. The writers of events, and the code that keeps cartes.arrivee and ecart up to date on insert, still need a look. A test should pin down three things. A late report moves arrivee without moving dernier. A board that keeps sending late reports is not marked muette. And ecart comes out negative when the date runs ahead of the arrival.